The Game object keeps everything at one level. The board, the clock, the board file name and slot, and transient interface flags such as dialogDone all sit side by side as direct members. Because of this, you can't tell which parts are the persistent game state and which are short-lived UI bookkeeping.

I want Game split so the game's state (board, clock, board file name and slot) sits in one clearly bounded group, separate from the interface flags. The header should move into the session layer. The existing solve-command tests, and every other test touching these members, have to keep passing with the same checks.

Right now the solve-command tests reach straight into the Game object. They write g.board from loadPuzzle. They seed errorCount and cellValue before calling solveCommand, and they read back verdict, notSolvable, errorCount, cellValue, solutionValue and givenValue afterwards. Other suites do the same with g.clock, g.dialogDone, g.boardSlot and g.boardFileName, and they include the header from the app directory. All of these are flat members of Game, so nothing in the type separates what the player's game is from what the window is doing at a given moment.

What I want is for Game to carry the persistent part as a nested state member holding board, clock, boardFileName and boardSlot. The UI-only flags go into a ui member, with dialogDone moving there. The header moves from app to session, which fits a type that now mostly describes a session's state. I'm keeping the field names inside each group unchanged. The change then stays a pure relocation, and nothing about verdicts, error counts or the solve flow moves with it.

I could have added accessor functions on Game, or kept the old flat names as reference members pointing into the new groups. Either would spare the test edits, but both leave two ways to reach the same data, and the flat names would keep hiding the boundary I'm trying to draw. Aliases would also complicate copying Game, and the tests here assign whole boards through the member, as in g.state.board = c.board. So every access moves to the grouped path, and the assignments rely on plain member semantics.

In this file the edits are mechanical. loadPuzzle writes g.state.board. The references bound for convenience, such as Board& b in the dead-end test and the beyond-the-rules test, now bind to g.state.board. restartPuzzle in the "Brett lösen" path receives w.g().state.board. The table-driven cases copy c.board into g.state.board before calling Win_0_MenuEvent or solveCommand. None of the expectations change. The empty board still has to give the kNotUnique message with "&Schade" and no icon. The pointer has to go hourglass then arrow, and notSolvable has to be set with cellValue equal to a default Board. The seeded puzzle still has to solve with no message and Verdict::Solved, with errorCount reset to 0 from the seeded 2 and the givens untouched. The wrong entry at (1, 5, 5) on an empty board must still stay put, with two messages and notSolvable set.

Beyond this file, the status panel, render-cell and slot-dialog tests need the same treatment. That means state.clock for clockRunning, finishTime and finishingGame, ui.dialogDone in the onModal lambdas, and state.boardSlot and state.boardFileName in the slot dialog fixture, plus the include path switched to session/game.h. The production code that touches these members (solveCommand, updateDigitCounts, startGameClock, loadBoard, enterCellValue and the menu handler) probably needs the same rewrite. I'll let the compiler find every remaining flat access rather than searching by hand. Build files may also need the moved header, which still needs a look.

For tests, the existing suite is the specification. Since behaviour shouldn't change, what I need to confirm is that every suite compiles against the new layout and passes with unchanged expectations, especially the solve paths that reset the board to its givens and the timed-game finish that depends on the clock and dialogDone. I'm not adding new assertions, because there's no new behaviour to pin down.